Creating a database always uses the engine's default of forced (synchronous) writes. Scratch databases, such as those built for tests, pay that cost for no benefit. Callers should be able to create a database with forced writes turned off. Existing callers should keep the current durable behaviour.

Today FbConnection::createDatabase takes only the settings and a charset. It builds the DPB through buildDpb, which sets dialect 3, an 8192 page size and the database charset, and nothing about write mode. So every database comes out with whatever the engine defaults to. I'll add a trailing bool forcedWrites defaulting to true, both on createDatabase and on buildDpb. buildDpb then writes isc_dpb_force_write as 1 or 0 inside the same create-only branch as the charset, so ordinary attaches are untouched. A trailing default keeps every existing caller source-compatible. I'm using a plain bool rather than an enum because this is a low-level wrapper. The higher-level CriadorBanco::criar can map its own Gravacao choice, with Segura meaning forced writes.

The header comment should say plainly that turning forced writes off is only fit for scratch databases. A test should check that the created database reports forced writes off when asked, and on by default.